In star mode, the fat/thin body slider does not change the star's body, and star mode has no button that opens the body-shaping panel. Users want the slider to fatten or thin the loaded star's body, as it does for their own person. A newly chosen star should pick up the slider's current amount. Setting the slider back to zero should give back the star's body exactly as it was loaded.

Today the star's body mesh is set once when the star model loads, and no later record is kept of its loaded positions. The only place the slider value goes is the personal body shaper, not the star. The header has to hold a copy of the star body's positions taken at load time. Then a star fat/thin call can recompute every time from that copy. Moving the current positions in place would pile up each slider step. The StarBodyDeltas table holds a direction and per-axis weights for each vertex. Its own base positions belong to the star it was made on, so I use only the directions and weights and apply them to this star's copy.

Edge cases: before any star loads, the copy is empty, so the call has to do nothing. If the table covers fewer vertices than the body has, the vertices past the table keep their place. The BodyEditor needs a hook so that star mode can take the slider value. Switching stars should also reapply the current value. The test should step through several t values and confirm that zero gives back the exact loaded shape.